At startup, the check for whether the office suite writes xlsx shuts down the suite it just launched. The first spreadsheet session of the day (printing, export, import) then has to start it again. That restart is wasted time. The suite the probe starts should stay running for later sessions.

Right now SpreadsheetSuiteWritesXlsx returns nullopt when office::DetectOfficeSuite fails. Otherwise it asks office::OfficeSuiteWritesXlsx and then calls office::ShutdownOfficeSuite before returning the answer. The comment there says this is on purpose: the first spreadsheet session starts the suite again. That is the cost I want to remove. The suite is probably needed later in the day for printing, export or import anyway, so shutting it down only to start it again is pure overhead. The fix is to drop the shutdown and return the probe result directly, with a comment saying the suite stays up and ends with the program.

I need to check that something really does shut the suite down at program exit, or the process may be left behind. The later spreadsheet sessions also have to reuse an already-running instance rather than assume a fresh start or launch a second one. When the detect step fails nothing was started, so that path does not change. A test should confirm that the probe leaves the suite running, that the first session does not restart it, and that the xlsx answer is the same as before.